Several names and comments in the volume-set reading code no longer say what they do. The two private helpers that fetch a volume have inconsistent names. A comment covers only half of its error branch. Two disk helpers seem to be dead code. I want these tidied so readers are not misled.

ReadVolumeSet hands VolumeSetStream a callback that picks between two private helpers of TUnZip. OpenSplitVolume goes through OnNextVolume for a split set. RequestDisk goes through the last-, first- and next-disk events for a spanned set, and checks the disk with DiskVerifies. Both return a volume or nullptr, so they play the same role. I rename them to OpenVolume and GetVolume and update the declarations, definitions and the lambda together. I keep them as two functions and do not fold them into one, because their event handling and checks differ. The comment on the ReadCentralDirectory failure mentions only a foreign volume. The branch also reports a missing one through volumes.Missing, so the comment should name both cases.

DiskInDrive and GetDosFileTime look unused. I drop their declarations and definitions, and drop <ctime> if nothing else in that file needs it. I still need to search the project for other callers first. Behaviour should not change. Existing tests for missing volumes, foreign volumes and absent event handlers should still pass, along with a build check that nothing links against the removed helpers.